Today `vegctl modbus` only offers `read`, which reads holding registers as floats. The gateway's Modbus side also serves telesignals as discrete inputs and telecontrol commands as coils, and the command line can neither read them nor give a command. I want `vegctl modbus inputs`, `vegctl modbus coils` and `vegctl modbus write-coil ADDR 0|1`. They should take the same link options and the same "NastrModbus" defaults as `read`, print one tab-separated line per item, and use the same exit statuses. Then a link test, including a telecontrol command, can be scripted end to end against vegsim or a real gateway.

Right now `addModbusCommands` builds a single `read` subcommand by hand. It registers the register list and about a dozen link options (port, baud, slave, format, parity, crc, timeout, invert/no-invert, swap/no-swap, settings, trace) into a shared `ModbusOptions`. Its callback calls `runRead`, which does everything in order. It loads the settings file into `ModbusLinkSettings` and applies the options. It parses the list with `ParseRegisterList`, refusing bad input before the port opens. It opens the port, installs the SIGINT handler, and calls `ReadHoldingRegister` for each register, printing the number, a tab, and either the value or the note. It stops on `aborted` and sets exit status 0 or 3. Nothing in that sequence is specific to holding registers except the one call inside the loop.

So the missing subcommands do not need their own runners. I'll turn `runRead` into `runItems`, which takes a callable of type `std::function<ModbusReading(ModbusMaster&, const ModbusLinkSettings&, int)>` that does the per-item request. Each subcommand passes a lambda: `ReadHoldingRegister`, `ReadDiscreteInput`, `ReadCoil` or `WriteCoil`. The last three probably live in a bits header next to the register reading. They return the same `ModbusReading`, so the output and exit logic stay identical. I considered a template parameter instead of `std::function`, but this runs once per command and the indirection costs nothing.

The option block moves into `addItemCommand(modbus, name, description, itemsName, itemsHelp, options)`, which returns the `CLI::App*` so each caller can attach its callback. Copying the block four times would let the help texts and the `IsMember` checks drift apart. Each subcommand keeps its own `shared_ptr<ModbusOptions>`, because CLI11 binds options by reference and the callbacks outlive the function. The `registers` field becomes `items`, since it now holds input and coil numbers too.

`write-coil` has two cases that the others lack. It takes exactly one coil, so `runItems` gets a `oneItem` flag. The list still goes through `ParseRegisterList`, which keeps the number syntax consistent, and then anything other than one entry is refused with "one number at a time". It also takes a positional `value`. I keep this as a string and accept only "0" or "1", refusing anything else before the settings load or the port opens. Refusing that early means a mistyped value never sends a command. The printed line is the value the gateway confirmed, so a reply whose code is not 0 gives exit 3 like any failed read. Ctrl-C still stops the loop between items through `aborted`.

`Commands.h` has a comment that lists the modbus subcommands, and it needs updating. So does the file's header comment, which should now describe the shared options, output and exit status. `<functional>` and the bits header must be included.

The test against vegsim needs more configuration. The `.veg` file gets telesignals at discrete inputs 0 and 1 and a pulse command at coil 10. The test should pin these down. `inputs 0,1` exits 0 with two lines numbered 0 and 1, each valued 0 or 1. `inputs 1,5 --trace` exits 3, prints the illegal-data-address note with code 4 on the second line, and traces the request `2B 02 00 05 00 01` on stderr. `coils 10` prints `10\t0`. `write-coil 10 1` prints `10\t1` and exits 0, and vegsim's stderr should show the command it received. Refusals worth checking are a value like 2 and a list such as `10,11` given to `write-coil`.